The display-actions and block code still uses PascalCase method names left over from an older naming style: HartCommand, HartCommand192, SendListCommand, RawProbe, StoreWrittenBlocks, SendRequest, HartConnect, HartDisConnect, ReadBlock, WriteBlock, LookupMessage, FillPlaceholders, DebugLog and ShowStep. The rest of the code base uses lowerCamelCase, so the mix is confusing to read and to call.

These methods should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, including the text the program writes to the log. The tests should call the methods by their new names and check the same outcomes as before.

The public methods of DisplayActions, HartSession, RequestSender and DisplayBlocks, plus a few helpers on messages, log and progress, still have capitalised names. Examples are HartCommand, HartCommand192, SendListCommand, RawProbe, StoreWrittenBlocks, HartConnect, HartDisConnect, SendRequest, ReadBlock and WriteBlock. Newer members on the same classes are already lowerCamelCase, such as com192(), readBlock(n), writeBlock(n), warnings(), reply() and forgetRequestFate(). So a single class shows both styles side by side. I want to rename the older ones to match: runCommand, runDisplayAction, sendListCommand, rawProbe, storeWrittenBlocks, connectDevice, disconnectDevice, sendRequest, readBlock and writeBlock on DisplayBlocks, lookupMessage, fillPlaceholders, debugLog and showStep.

A few names get more than a case change. "HartCommand" says nothing about the routine-and-step runner it really is, so runCommand fits better. HartCommand192 runs a display action by its code, so it becomes runDisplayAction. HartConnect and HartDisConnect become connectDevice and disconnectDevice. That also removes the odd capital C in DisConnect.

I could add forwarding aliases under the old names to shrink the change. I won't, because that would keep two names for each method. The callers are within the project and the compiler will flag every one I miss.

One trap: DisplayActions already has readBlock(n) and writeBlock(n), which return CommandRoutine objects. DisplayBlocks gets readBlock(number, tries) and writeBlock(number, tries), which return int. They are on different classes, so nothing clashes, but I need to keep the two apart when editing call sites. The "AgainstTheSimulatedDisplay" test uses both two lines apart.

The renamed SendRequest is a virtual on RequestSender. Every override has to be renamed too: HartSession, and the ScriptedSender fakes in both test files. Each override carries `override`, so any one I miss fails to compile instead of silently no longer overriding.

Log strings stay as they are. runCommand still writes ">> HartCommand(" plus the step word. The library call text "BaTinHrtCPr_SendRequest(Com0)" that the RawProbe test looks for is the library's own name, so it does not change either. The header comments that describe the step modes, CommandId::None and the `override` parameter need updating to name runCommand and connectDevice.

The tests must change only in the names they call. DisplayActionsTest should keep checking the same things as before:
- the Start, Continue and Stop sequence with three runs and a "Data transmitted" confirmation;
- the one-call action for an unknown code 19;
- Quiet mode failures staying silent;
- response code 64 being shown in red;
- the list-command paths and the calibration-done rewrite of block 1;
- rawProbe with three tries, and kResultNotSent under NoWrite;
- the storeWrittenBlocks failure matrix.

The block tests keep the same byte-for-byte images. If all of that passes with only identifiers changed, the rename hasn't altered any behaviour.